The command-line tool's sources are wrapped more tightly than the width we want to keep them at. Short conditions, stream writes and for-loop headers are split across two or three lines, and the usage text is pushed onto its own indented block below its declaration. This makes the code harder to scan and produces formatting noise whenever someone runs the formatter with the wider setting. Please reflow the tool's main entry point and the language subcommand code to the wider line width, and keep the program's behaviour and printed output exactly as they are.

Today the entry point declares the usage text as a `const char kUsage[]` whose concatenated string pieces begin on the line after the `=`, with a small hanging indent. The check that recognises "help", "--help" and "-h" is wrapped over two lines. The language subcommand code follows the same narrow layout. Its own `kUsage` QString is split after the `=`. The template printer breaks `io.out` away from its `QStringLiteral(...).arg(...)` chain. The `check` loop header over `lang::parseLangLines(lang::decodeLangFile(content), lang::TextTable::kSize)` is wrapped. The "line %1: %2" message spreads its `.arg` calls over three lines. None of this is wrong as code. It is simply laid out for a narrower column limit than we now want, probably because the formatter settings are being widened at the same time.

I am treating this as a formatting-only pass: let the formatter reflow the code and do not hand-edit it. I could tidy just the lines that look awkward, for example by keeping the usage block as it is. But then the next formatter run would rewrite those lines anyway and mix layout churn into some later functional change. For the usage text, the formatter now keeps the first string piece on the declaration line and lines the rest up under it. That is a much deeper indent, but every line still fits within the wider limit. The alternative would be to rewrite the text as a raw string literal. That would change how the `\\\\ \\t \\r \\n` escapes are written, and I don't want to touch the content at all.

The edge case that matters is that the text must stay byte-for-byte identical. Each string piece, including its trailing `\n`, the doubled backslashes and the inner spacing of the command columns, has to move with its indentation only. The same goes for the `STR%1 = \u00B6%2\u00B6\n` format with its zero-padded four-digit index, and for the "line %1: %2" message. The order of the `.arg` calls must not change. The help condition must still compare against the same three literals and still return `cli::kExitOk` after printing `kUsage`. The other sources of the tool probably need the same reflow so the tree is consistent, and that still needs a look.

No new test is needed for behaviour, but the existing tests should pin down that nothing moved. The help output should match the usage text exactly. "lang template" should print the same lines. "lang check" should report the same line numbers and outcome descriptions and use the same exit statuses. A formatter check over these files should then come back clean.